The RegistrationOptions fields that the frame search reads have misspelled or unclear names, such as Asesoris_Rulof, CornerAjusment, AjustShow, VMR_BasedReference1 and FrameTracer1. They should be named after the option-window check boxes they stand for, so that tests and callers read clearly. Behaviour must not change.

RegistrationOptions holds five booleans, and their comments already name the check boxes: "Skip OMR Line Mark", "Corner Adjustment", "Show", "VMR Based Reference" and "Frame Tracer". The field names do not match those labels. Asesoris_Rulof tells a reader nothing, and a test that sets it to true has to be read against the struct comment to make sense. I am renaming the fields to SkipOmrLineMark, CornerAdjustment, ShowCornerSnap, MarkerBasedReference and FrameTracer. Each name follows its label and keeps the same default value. I am not renaming TSensor's fields. They are probably tied to the saved template and option-window code, so RegistrationOptionsOf keeps reading sensor.Asesoris_Rulof and the others and maps them onto the new names.

Every use of the old names has to change in the same step, or the build fails. That covers FindSheetCorners, ComputeCorners' snap lambda, the frame search tests, the drawn-sheet tests, the read-back tests and the end-user tests. In this file there are two test setups that set the line-mark skip flag. Nothing new needs testing; the existing tests should pass unchanged.